WingFlux reports a seeing wing for flat-disc (annulus-shaped) stars when the aperture stops at about two half-flux radii, as in a small frame. A Gaussian-like fit follows the disc's flat rings out to the edge and passes the current width check. A flat disc should get essentially no wing flux, because it has no seeing profile.

Today WingFlux fits a seeing profile to the star's rings. It rejects the fit when beta sits at the heavy-wing bound, or when the fitted half-flux radius is not below twice the star's hfr. With an aperture of only two half-flux radii, a flat disc's rings are flat right up to the aperture edge. A near-Gaussian fit (high beta) can follow them, and its half-flux radius comes out wider than the star's but still under 2×hfr. So the disc is credited with a wing. The cause is a width test that is too loose.

A seeing profile fitted to a real star's rings gives back the star's own half-flux radius within a few per cent. So I can tighten the bound to 1.1×hfr, held in a named constant, instead of adding a new check on beta or ring flatness. The existing WingFlux test cases for real seeing shapes must keep their expected wings under the tighter bound. I'm adding an Annulus star at aperture 8 and expect a wing below 1% of flux.